In the curve view the badge and the address box now sit on the plot, a plain widget inside the styled view frame, instead of on the frame itself. The test that checks an overlay's cached picture matches its real paint only covers overlays placed directly on the styled frame. It should also cover an overlay on a plain widget inside that frame, so the cache stays honest there too.

Right now overlay_picture_looks_like_its_real_paint builds a QFrame with a white background, a 1px #dcdfe6 border and a 4px radius. It parents either a QSpinBox or a label straight to that frame and compares the OverlayPaintCache picture with a real paint. The cell code is about to reparent lbl_badge, sp_addr and lbl_addr onto the plot while the curve page shows. So a cached picture now has to look right when the overlay's parent is an unstyled widget and the style sheet only reaches it through an ancestor. That case has no coverage. A cache that captured the wrong background, or missed the inherited QFrame rule, would pass the current test unnoticed.

I'll add a second column, nested, and one new row for the number badge on a plain widget. The frame keeps the same style sheet. When nested is set, an inner QWidget is placed at 0,0 with size 100×60 to cover the frame, and it becomes the host the overlay is parented to. Otherwise the host is the frame itself. Resize and show still act on the frame, so the window and its geometry stay the same in both cases. The rest of the comparison stays as it is. I'm not adding a nested address-box row for now: the badge is the overlay most likely to show a background difference, and the spin box path already has its own row.